The db listings (runs, show, yield, find, and export) can only read the station's own results store. On a line with several stations whose results also go to a shared PostgreSQL server, there is no way to ask that server from the command line. We need a way to point these commands at the line's server with a libpq connection string, taking the password from the password file. The commands must also be able to filter runs by station, group yield by station, and limit a serial search to one station, so that the whole line's history can be queried from one place.

Today every listing runner does the same thing. It declares a CResultStore, calls OpenStore with the options, and builds a CStoreQueries over store.Handle(). Failed takes a const CStoreQueries& to print "The store could not be read". So a listing cannot read from anything except the local SQLite store. The query surface the runners use is small: Runs, Yield, FindSerial, plus whatever show and export call. That makes it practical to put those calls behind an interface, IRunQueries, with one implementation over the store (CStationQueries) and one over the server (CServerQueries).

I want each runner to stop caring where its answers come from. I'll add a DbBackend that holds both the CResultStore and a unique_ptr<IRunQueries>. The store has to live in the backend because the station queries keep its raw handle, so the store must outlive the queries object. OpenBackend chooses between them. With an empty Server it goes through OpenStore as before, so the messages about a missing or damaged file stay the same. Otherwise it opens a CServerQueries and reports "The server cannot be reached" with the server's Problem(). That message must never echo the connection string.

I could instead add a Server branch inside each runner. That would repeat the choice in five places and keep two query types in every function, so the interface is the better fit. Each runner then just takes IRunQueries& queries = *backend.Queries, and Failed changes to accept the interface.

For the option itself, AddServerOption registers --server on every listing subcommand and on export. It excludes --store, because naming both a file and a server makes no sense. It also runs a validator that calls CheckServerConninfo, so a malformed string fails at parse time with its cause instead of at connect time. One thing still needs a check: CLI11's excludes needs --store to be registered already. So AddStoreOptions has to run before AddServerOption, and every call site keeps that order.

Station becomes a first-class filter. FilterOptions gets --station, which fills Filter.Station, and the yield --by choices and kGroups map gain "station" as YieldGroup::Station. Both backends have to honour that field and that group. find gets its own --station. FindSerial takes no station argument, so I'll filter the hits afterwards with KeepStation, which probably treats an empty station as "keep all". Elsewhere, the export path's TakeRunLayout used RowSpan only to get the first row's time. I'll switch it to ForEachRow and stop after the first row, relying on both backends returning rows in the order they were recorded. That keeps RowSpan out of the interface. The stored-run reader also gets reworked around a head that carries its measured channels, so it no longer needs a SQLite handle. The db registration adds AddDbServer alongside the other db commands.

Tests should cover several things. --server together with --store is rejected. A bad connection string fails validation with a cause. Without --server, output is unchanged against a store. --by station and --station filter and group correctly on the store backend. find --station drops hits from other stations. An unreachable server exits with kExitFailure and the connection string, including any password, does not appear on stderr. Export should still produce the same layout, taking the first row's time from ForEachRow.